Over HTTPS, a request on a kept connection can be sent a second time even though the gateway already read it. This happens when the gateway reads the request and then closes without answering. Repeating a request the gateway may have acted on is exactly what the client promises never to do. Only a request the gateway provably never read should go once more, on a new connection, and this should hold for HTTPS as it does for plain HTTP. Tests also need a way to reach a loopback HTTPS peer that uses a throwaway certificate.

Today, when the socket a request went out on closes before any answer, OnSocketClose sets notTaken in one of two cases. The first is that the system's sent-byte count did not move since OnBeforeRequest. The second is that PeerClosedFirst sees EPIPE as the socket's pending error. The second case rests on the idea that a reset after the peer's FIN must have answered our request, which a closed end never reads. Over HTTPS that idea breaks. When curl closes the connection, OpenSSL writes a close_notify. Suppose the gateway read the request and then closed. Our close_notify lands on its closed end, draws a reset, and leaves EPIPE behind. The request then looks refused and is sent again.

I'll fix this on two fronts. First, while a request waits for its answer, our close should write nothing. Calling SSL_set_quiet_shutdown on the connection's SSL object does that. I reach the object through CURLINFO_TLS_SSL_PTR, and only when the backend is OpenSSL. I turn the quiet close on in OnBeforeRequest, after the test hook runs, so every redirect and every retry gets it. I turn it off in OnHeader once an answer starts, so a normal close says goodbye again. The transfer state needs the easy handle for this, so Handle() stores it.

Second, I won't trust EPIPE on its own, because other TLS backends can still write at close. What should decide is the request's own bytes. I'll widen the kept_connection helper so it reads sent bytes, acknowledged bytes, and whether anything is still unacknowledged from TCP_INFO. A peer's system acknowledges whatever it took in, at the latest with its FIN. So the request counts as never taken in only two cases. One is that none of its bytes left the host. The other requires three things: everything was acknowledged when the request went out, the acknowledged count has not moved since, and the connection was reset after the peer's close. A request that was acknowledged may have been read, whatever reset followed. That logic goes in one RequestNeverTaken helper, and OnSocketClose calls it. The renamed ResetAfterPeerClose states plainly that it cannot say which of our bytes drew the reset.

Some edge cases need care. If earlier bytes were still unacknowledged when the request went out, an unchanged acknowledged count proves nothing about the request, so allAcked must be true beforehand. If the counts cannot be read, either before or at close, the answer is "may have been read". On a non-OpenSSL backend the quiet close is skipped silently, and the acknowledgement check still stops a wrong retry, though a valid retry may then be missed. Plain HTTP writes nothing at close, so its behaviour should only get stricter. The header comment describing retries needs rewording to match.

For tests, the loopback HTTP peer has to serve HTTPS with a self-signed certificate. It should also end connections without a close_notify, like a gateway that crashed. The client needs a static hook that sets CURLOPT_CAINFO for handles made afterwards. It is guarded by a mutex, and an empty string restores the system's trust. Curl copies the string, so holding the lock only while setting the option is enough.

The tests should pin down two HTTPS cases, using the before-send hook to race the close exactly. In the first, the peer reads the request and then closes without answering. That request must fail as sent without an answer, and the peer must record exactly one copy. In the second, the peer closes before the request reaches it. That request must go once more on a new connection and succeed. The same two cases over plain HTTP should keep passing.